Layer analysis does work and uses memory in proportion to dates × s. This holds even when s is far larger than the number of symbols on any date, so a large s with few symbols is slow and memory-hungry for nothing. A long stratify call also cannot be stopped partway. Empty layers should still count as NaN. Work per date should follow the symbols actually present, and a run should be interruptible during the analysis.

Today `stratify` allocates `Layers::alpha` and `Layers::nextreturn` as full dates × s matrices. For every date, `layer_rows` loops over all s layers and computes a `layer_mean` per layer, even when most layers are empty because the date has fewer pairs than s. The cost per date is therefore O(s) regardless of l. I want each date to keep only its non-empty layers as (layer, mean alpha, mean next) entries. I can get there by jumping from each layer's first position to the layer that holds it. The layer of position j is the last i with bound(i) ≤ j, which is ceil((j+1)s/l) − 1. The loop then runs at most min(l, s) times. Dates with no pairs, or s == 0, are skipped outright. With that, the two dense matrices leave the public struct. `mean_alpha`, `sum_return` and `cumulative` get filled from the sparse per-date lists, with empty layers counted as NaN, matching the nanmean/nansum semantics. That aggregation still has to be written, and callers that read `alpha` or `nextreturn` need a look.

For cancellation I add an optional `Interrupt*`, defaulting to null so existing callers keep working. I check it once per block of dates in `layer_rows`, and also between layer blocks during aggregation, where it may throw Interrupted. The two-thread split must pass it through too. Tests should compare results for s larger than the symbol count against the old dense outputs. They should also cover dates with no pairs, the NaN "t-b" column at s == 0, ties keeping column order, and an interrupt that fires mid-run.